Our C++ sources don't share a single layout. In this file, long string concatenations that build procedure error messages are wrapped with continuation lines aligned under the opening parenthesis. Elsewhere, calls and signatures wrap in other ways. We want one consistent formatting style across the project so that diffs stay small and reviews can focus on substance rather than whitespace.

Today `conversionError` builds its message as a `procedureError` call whose concatenation breaks before the trailing `"."`. The continuation sits under the open parenthesis. The two throws in `typed`, for the column-count mismatch and the failed cell conversion, also continue their `+` chains aligned deep under `procedureError(`. That matches a formatter setting that aligns after open brackets. The newer convention breaks right after the opening parenthesis when the arguments fit on one line, and otherwise indents continuations by a fixed step with the operator leading. I am reformatting these three spots to match. The exact result should come from running the project formatter, probably with an updated configuration, rather than from hand-tweaking.

Behaviour must stay identical. The message text, including spacing, quotes and the final period, is unchanged, and only whitespace moves. Nothing else here needs edits. Other files get the same treatment, such as brace-spacing in initializer lists and short functions collapsed onto one line. The existing tests that check these procedure error messages should keep passing as they are. No new test is needed beyond confirming the build and the formatter check are clean.